Several test files each turn the prober's decoded frame, a BMP in memory, into a QImage with their own copy of the same code. They read the size from the header, load the image and free the buffer. There should be one shared way to do this, so the copies cannot drift apart and new tests get it without pasting.

In this file, decodedFrame opens a prober on the path and calls devcodec_prober_decode_frame. If a frame comes back, it reads the little-endian 32-bit size at offset 2 of the BMP header and passes that length to QImage::loadFromData. Then it calls devcodec_prober_free_frame, even when the pointer is null. The codec hostile-media tests and the stream tests each carry the same logic in a local loadBmp. I would rather have one inline helper, proberFrameImage, in MediaProbe.h, which already sits on top of ravel_codec.h, than keep three copies or add another fixture header.

The helper has to keep the exact behaviour. A null frame gives a null QImage and still reaches the free call. The buffer is freed after it is loaded, so the returned image does not point into freed memory. MediaProbe.h needs QImage and QtEndian, and the other test files can drop QtEndian and their anonymous-namespace helpers. Here I add the include and replace the inline block. The existing size and pixel checks in the tests already cover the helper, so no new test should be needed.